Starting the terminal screen is slower than it should be. Loading the terminal description through the terminal library costs more than everything else the screen does on start-up, yet the presenter needs only about two dozen standard capabilities from it. Startup should read just those capabilities from the compiled terminfo entry that $TERM names. It should find entries where the library would, and treat an unknown type as unknown, as it does now. The strings, numbers and flags it gets must be the same as today, so nothing changes in how the screen looks or behaves.

Today `TerminalCaps::Load(int fd)` calls `setupterm(nullptr, fd, &error)`. It pulls each string by its short name with `tigetstr` and reads `colors` with `tigetnum` and `ccc`, `am` and `xenl` with `tigetflag`. It copies everything out and then frees the entry again with `del_curterm(set_curterm(nullptr))`. The library's setup does much more than we need, and at start-up it costs more than the rest of the screen's start combined. The only other thing we use from the library is the expansion of parameterised strings in `Param`, so that part stays.

I want to read the compiled entry file myself. Its layout is simple. A 12-byte header of little-endian shorts gives the magic, the size of the names section, and the counts of booleans, numbers and strings plus the size of the string table. Then come the names, the boolean bytes, padding to an even byte, the numbers, the string offsets and the table. The standard capabilities keep fixed positions in terminfo's order, so I can index them by constants (`am` 1, `xenl` 4, `ccc` 27, `colors` 13, `cup` 10, `setaf` 359 and so on). I won't rebuild name lookup, which would need the library's name tables. None of the capabilities we use are user-defined extensions, so I can ignore the extended section after the table.

The file has two magics: 0432 for 16-bit numbers and 01036 for 32-bit numbers, which newer ncurses writes for entries with large values. Both must parse, or a direct-colour entry would be missed. A capability past the entry's count is treated as absent. That matters because older entries stop short of the high string indices like `setaf`. A negative string offset means absent or cancelled and gives "". An offset past the table also gives "". The string read is bounded with `strnlen` against the rest of the table, in case the final NUL is missing. A flag counts only when its byte is exactly 1, because cancelled flags are stored as a different byte. The header check rejects short files, wrong magics, negative counts and tables that run past the end of the file.

Finding the file has to follow the library's search order. That is $TERMINFO, then ~/.terminfo, then each member of $TERMINFO_DIRS, where an empty member stands for the system folders, and finally /etc/terminfo, /lib/terminfo and /usr/share/terminfo. Inside each folder I try both the first-letter subfolder and the two-digit hex subfolder, since some systems lay entries out by hex. A type name that is empty, starts with '.', or contains '/' names nothing, so $TERM can't point the read outside these folders. Reading uses `open`, a chunked `read` and `close`, and counts as a success only if the read ends at 0 and not on an error.

The signature changes to `Load(const char* term)`, since no file descriptor is needed any more. The header comment follows, and the presenter passes `std::getenv("TERM")`, keeping its "not known" error. Nothing calls `setupterm` now. I still need to check that the `tparm`-based `Param` works with no current terminal set. With ncurses I expect it does, but that should be confirmed.

Tests should build entry bytes by hand. They should cover both magics, a names section of odd length so the padding matters, and strings that are missing, cancelled or past the count, checking all of these give "" or -1. Flags stored as 1 should read true and cancelled flags false. Truncated files and bad magic must fail. Names with '/' or a leading '.' must be refused. With $TERMINFO and $TERMINFO_DIRS pointed at temporary folders, a test should pin the search order and the hex subfolder fallback.